The plugin's generated LV2 description lists four audio ports (left and right in, left and right out) with no grouping and no channel roles. Hosts that map channels by group, such as GStreamer's lv2 element, therefore cannot tell that the plugin is a stereo-in, stereo-out effect. They may handle it as four unrelated mono ports or fail to wire it sensibly. The Turtle output should declare the inputs as one stereo pair and the outputs as another, with each port's channel role given and the output pair marked as fed by the input pair.

Right now pluginDescription assembles the Turtle text by hand. It starts from kPrefixes, writes the doap project block, then the plugin with its binary, features and UI, then a port list. The list holds the control ports from controlPort(i), four audio ports from a small local table (kPortInL, kPortInR, kPortOutL, kPortOutR with symbols in_l, in_r, out_l, out_r), the atom control port and a host_tempo port. Each audio port carries only its direction, lv2:AudioPort, index, symbol and name. Nothing says two of them form a stereo input or which one is left. A host that builds its channel layout from port groups probably finds no group at all and falls back to guessing, or gives up on treating this as a stereo filter.

The standard way to express this is the LV2 port-groups extension. I'll add a `pg:` prefix to kPrefixes, define two group subjects, and link ports to them. The input group goes at kPluginUri + "#in" and the output group at kPluginUri + "#out". That matches how the project subject already lives at "#project", so the groups stay inside the plugin's own URI space. The plugin gets pg:mainInput and pg:mainOutput pointing at these groups. Each audio port gets pg:group and an lv2:designation of pg:left or pg:right. The group bodies go after the port list closes with " .". The input group is typed pg:InputGroup and pg:StereoGroup with symbol "in" and name "Input". The output group is typed pg:OutputGroup and pg:StereoGroup with symbol "out", name "Output", and pg:source pointing at the input group, so hosts know the output is derived from the input.

I could write four separate string concatenations, but the existing table is the obvious place for this. I'll extend the anonymous struct with the group and the channel designation, so each port's metadata stays on one row. The group field can be a const std::string& bound to the local inputGroup and outputGroup strings. Both outlive the loop, so the references stay valid. The loop then appends " ;\n    pg:group ... ;\n    lv2:designation ..." before closing each blank node. The punctuation needs care: the name line now ends with " ;" instead of running straight into the closing bracket.

A few edge cases matter. The prefix line must sit inside the prefixes block, or every `pg:` term fails to parse. The group subjects must be full URIs wrapped by uri(), as the plugin subject is. They must also be written as separate statements after the plugin block ends with ".", not inside the port list. Port indices, symbols and names stay exactly as they are, so saved sessions and existing port bindings are unaffected. The control and atom ports get no group, which is correct since they aren't audio channels.

Other files may need a look. If the project ships a static manifest or a checked-in .ttl alongside the generator, those probably should match. Any test that compares the generated description against a golden string will need updating.

A test should parse the generated Turtle, with serd or lilv if available, and check a few facts. The plugin's pg:mainInput and pg:mainOutput should name the two group URIs. in_l and out_l should carry pg:left and in_r and out_r pg:right, each tied to the matching group. The output group's pg:source should be the input group. Both groups should be typed pg:StereoGroup. A plain syntax-validity check catches the semicolon and period mistakes that hand-built Turtle invites.